The Advanced dialog sources, including the host page builder, the card-type and mode pages, and their tests, no longer match the project's formatting style. Many lines in calls to MakeRadio, MakeGroup, MakeLabel and addWidget run well past the column limit. Anonymous namespaces open their brace on its own line, and the HostRadios table is padded inconsistently. Please bring these files in line with the project's formatter so that they pass a format check and later changes produce clean, reviewable diffs. Behaviour must not change in any way.

The host page builder in this file, BuildHostPage, is written with long single-line calls. Label, radio and group constructors such as MakeLabel(gboxCom, ...), the five parity MakeRadio calls, the MakeGroup calls for the COM, command prefix and flow control boxes, and the grid addWidget calls each sit on one line, often well over the width the rest of the project uses. The anonymous namespace opens with its brace on a separate line. In the HostRadios initializer the columns are padded by one space less than the formatter's alignment produces. The sibling sources for the card-type page, the mode page and the test fixture have the same problems. None of this is a bug, but every edit to these files currently drags unrelated reflows into review, and a format check would flag them.

The cause is simply that the code was written without running it through the formatter. The right fix is to apply the formatter's output mechanically rather than hand-wrapping lines in my own style. A hand-wrapped version would drift from what the tool produces and would be undone the next time someone formats the file. So I accept its choices even where they look slightly odd. For example, some addWidget calls break with the row argument on one line and the column alone on the next, as in the data-bits and stop-bits labels. The lambda connected to cboxHostBaudRate's currentIndexChanged also gets re-indented under the connect arguments.

The same pass has to cover the other Advanced files: BuildCardTypePage with its card-type and card COM parameter radios, BuildModePage with its MakeCheck, MakeLabel and MakeList calls and the multi-line Edit call, and the test fixture. In the fixture, PageShown and PageTitle become full function bodies, and a long QTest::newRow row is split before the stream operators. Doing all of these together keeps the style consistent across the dialog instead of leaving half the files reformatted.

I need to be careful that nothing semantic moves. The concerns are argument order in the wrapped calls, the exact string literals such as " Host COM Parameters * " and " Notes ", the object names the tests look up, and the grid coordinates in addWidget. The range-for over the initializer list of static_cast<QWidget*> pointers only wraps after the colon, and the Encodings::WithDataBits, WithStopBits and WithParity calls in the click handlers keep their arguments. The early return for Mark and Space parity in rbHostParityClick is untouched. The HostRadios order still follows Encodings::HostModes, with only the whitespace between entries changing.

Whitespace inside string literals is the one place a formatter could do real damage. I will confirm that no literal is split or re-spaced, especially the padded group titles. I will also check that the reflowed Edit call in the mode page still passes true as its second argument. The formatter's wording is probably right, but I want the text compared to be identical.

No new tests are needed, since behaviour does not change. The existing Advanced tests should pass exactly as before. They look widgets up by object name, check which pages are shown and what their titles are, and check which controls are enabled in each mode. Running them confirms the reflow changed layout only. A format check over these files afterwards should report no differences, and that is the real acceptance condition.